The program now has a set of opt-in demux options, which can be ticked on the Options page and given on the command line. Nothing shows yet that the settings store keeps them across runs. Ticked options should be saved and read back. A store that has never held an option should leave every option off and not touch it on read. Once an option has been saved, unticking it later should save it as off, not drop it. Options that were never ticked should stay out of the file entirely.

The settings tests cover the window geometry, paths, the Continue and FastCheck boxes and the write order. They say nothing about the new opt-in options. FakeSettingsTarget now gets an options array, optionOn and setOptionOn, and setOptionOn records the option's settingsKey in applied, so the read side can be watched like the other values. I want a test in the persistence suite that pins down how these options should persist. The store code itself still needs a look to make sure it behaves this way.

The behaviour I want has three parts. First, on a first save with nothing ticked, reading back leaves the options all false. Nothing named "Chapters" is applied, so a missing key is skipped rather than forced off. Second, after a later save with Chapters and LpcmWav ticked, both read back on and EveryStream stays off. Third, when Chapters is then unticked and saved, the file must hold "Chapters"=dword:00000000 and keep LpcmWav at dword:00000001. It must not mention EveryStream at all. That last check is the one that matters: an option, once written, is kept as off, while an option that was never ticked is never written. The file can be read as text through test::readText, which is the simplest way to check the dword lines and the absence of the key.

I use the FIRST_SAVE and LATER_SAVE clocks as the nearby tests do, and movedWindow() as the base target. Looking up "Chapters" in applied needs std::find, so the test file needs <algorithm>. Comparing against a value-initialised std::array covers all the options at once. I don't need to change the store test double for this.